The game app keeps its own long-lived player1, player2 and previewPlayer match records. It copies profile fields into them field by field and patches isComputer by hand in buildGame. After a match, applyProfile has to be called again so the next match does not start from stale skills. That duplicate state drifts from the saved profile and is easy to forget to refresh. The match players should instead come straight from the chosen profiles each time a match or practice drill is set up, so the profile is the one source of truth for a player's skills.

Today buildGame sets app->player1.isComputer to 0 and app->player2.isComputer to 1. It then calls applyProfile for each side, which runs copyProfileToPlayer into the stored record and sets the model colours. setUpMatchFromOptions and setUpPracticeDrill hand those stored records to setUpMatch and setUpPractice. finishMatchForProfile writes the first match player back into the store through updateProfileAfterMatch, then calls applyProfile(app, 1) again. The comment there says why: the next match must start from what this one taught. So the cached player is a second copy of the profile that has to be kept in sync by hand.

The cleaner shape is to build each MatchPlayer on demand from the profile. The profile header is moving to a PlayerSkills block, with its offset and size pinned by static_asserts, and is gaining matchPlayerFromProfile(profile, isComputer). I'll add a small helper in this file, matchPlayerOf(app, which), that picks player1Profile or player2Profile from the options. It builds the player with isComputer true only for side 2, and both setup paths use it. The human/computer split then lives in one place instead of two manual assignments. After a match, updateProfileAfterMatch only needs players[0].skills, and the re-apply call goes away because the next match is rebuilt from the updated profile anyway.

applyProfile still has a job, which is setting the player model colours, so I keep it. I drop the copy and take the profile by index inside the call. Its bounds check on the profile index stays, but matchPlayerOf does not repeat it. So a bad slot index would probably index profiles out of range there; I should check whether the options are validated elsewhere before relying on that. gameEntryContext stops filling shownPlayer for ExhibitionPlayer2, NewPlayer and the default case. shownProfile is still set in each. Whatever reads shownPlayer in the screen-entry code needs a look, and probably the field is going away. The scene rig in the test tool also stops setting it.

Other files move with this. The profile editor uses kSkillMaxPoints and kStartingSkillPoints in place of its local limits. Its confirmEditor assigns p.skills from skillsFromPoints. startProfileEditor no longer fills previewPlayer and only sets colours. The test helper rosterPlayer becomes a single call. The game app struct probably loses player1, player2 and previewPlayer, and that needs checking.

The test should pin down that a player built from a profile carries exactly the profile's skills and isComputer as asked. Everything else must be zeroed, with nothing like the level or colour leaking into other fields. A memcmp against a value-initialised player with only skills set makes that strict. The roster test should read the skills through the new block.